The edit-layer benchmark no longer builds. The case model now keeps its body, trajectories and elements as plain data, and the editor works on that. The benchmark still fills the case through setters and adders that are gone, and it still deletes through a case-level "delete all" call. It should build again and keep measuring the same three costs: an edit with its notification, delete-all with its undo, and the recovery write of a full case. It should also build the case the way the editor now expects, so that the figures include re-posing the case, which every change now costs the program.

The benchmark's `FullCase` fixture holds a `Case` and a `CaseEditor` built on it, plus a counter for the listener. Its constructor fills the case after the editor already exists. It loads man1.obj through `GetBody().LoadMesh`, sets the height, and adds twenty trajectories with `AddTrajectory(n % 2)`, `SetPoints`, `SetColor` and `SetText`. It adds twenty elements as `unique_ptr<Element>` through `GetElements().Add`. The edit benchmark calls `EditTrajectory(7, ...)` with `SetDx`, and the delete benchmark calls `DeleteAll()`. None of these accessors fit the reworked model. There `Case` exposes `body`, `trajectories` and `elements` directly. A `Trajectory` carries `in`, `out`, `color`, `label`, `exited` and `offset`, and an `Element` carries `centre`, `size` and `label`. The other callers already write to these fields directly.

Order matters more than the renames. The editor now poses the case, so an editor built over an empty case and filled afterwards would probably start from a pose of nothing. Its first timed edit would then pay for a first pose the program never sees on a loaded case. So I'll build the full case in a free function and use it as the default initialiser of `theCase`. Because `theCase` is declared before `editor`, it is complete by the time the editor is constructed. The constructor body then only adds the counting listener. I prefer this to re-posing by hand after filling, which would need an editor call I'd have to look up, and it mirrors how the program hands a loaded case to its editor.

Trajectories are now addressed by entry number rather than by position. Each label should use `NumberOfIndex(n)`, not `n + 1`, so the text matches what the program would show. The edited trajectory becomes 8, which is probably the number of index 7, so the benchmark keeps editing the same trajectory. The header for entry numbers has to be included. The loop bound becomes `Case::kMaxTrajectories`, so the case is "full" by the model's own limit. The comment's "20" probably matches that limit, but I should check. The entry/exit flag becomes `exited = n % 2 != 0`, which keeps the old alternation. The body still loads only if the OBJ read produced a mesh, so a missing file still leaves a case without a mesh rather than crashing.

The edits translate directly. The move becomes `offset.x = shift`. Delete-all becomes an `EditCase` lambda that clears both `trajectories` and `elements`, which is what `DeleteAll` meant. The undo then restores them from the recorded edit, as before. The file's opening comment should say that an edit's notification now includes posing again, so readers know why the figure rises compared with older runs.

Other code still needs a look. The recovery-write benchmark further down probably uses the data-file writer, whose reader has moved to returning a record. I should check that its call still compiles against the plain `Case`. Any helper that still takes `unique_ptr<Element>`, or that uses `<memory>` only for elements, should be tidied too.

The check is mostly that the benchmarks build and run. Each edit iteration should raise `heard`, and after every delete-and-undo iteration the case should again hold the full set of trajectories and elements. Otherwise the loop would measure undoing an empty edit. Editing entry 8 should move the trajectory whose label reads "Trajectory 8", which confirms the number-versus-index mapping.